The check that explains why an MP4 cannot be played gives no clear reason when the video track's index is well-formed but lists no samples. Users should get a distinct reason, "no video samples in the index (moov)", so an empty recording is not mistaken for a corrupt one.

The check already maps a mangled moov to "damaged index (moov): bad input". A file whose sample-size table parses cleanly but holds a sample count of zero is a different case. The box is valid; there is just nothing to play. The current reader probably either accepts such a file or falls into a vaguer message, and I still need to confirm which. I want a separate, exact message rather than folding it into the bad-input path, because this is what a recording that failed at once tends to leave behind. Alongside this, the recorder should log "removed empty …" when it deletes such a file. The recording test drains the log before the fault and afterwards looks for that line.

For the test, I take the ffmpeg-made check_video.mp4 and find the first "stsz". The four bytes at offsets 12 to 16 from that fourcc are the sample-count field, after version/flags and sample_size, and I zero them. I write the result out as check_none.mp4 and assert the exact reason text. The sample_size field stays untouched, so only the count drives the outcome.